The test suite does not build or pass with clang 14 on libstdc++, because std::source_location is missing there. Precondition messages should still name the failing operation, and the death tests should match exactly what each compiler can report, so the suite runs on that toolchain too.

The matrix death test expects the message for a ragged row list to match "VectorMath::Matrix.*: every row holds as many values as the first". That text relies on std::source_location::function_name giving the full signature, which preconditionFailed then trims down to the enclosing name. On clang 14 with libstdc++, std::source_location is not defined. The fallback there takes its name from __builtin_FUNCTION, which gives only the bare function name. For this check that name is "fromRows", with no class, so the message reads "VectorMath::fromRows: ". The current pattern would not match it.

I considered keeping a loose regex that both forms would match. I prefer to choose the expected prefix with __cpp_lib_source_location instead. That way each toolchain is held to the exact text it produces, including the "precondition failed: " part that the old pattern skipped over with ".*". Building the pattern at runtime means this file needs to include <string>. The test should show that a row longer than the first still stops with the right message on both paths.